While a long runner works, such as the test port's ten-round average, the operator's reply line probably shows nothing useful until the end. Each step should appear as a WIP progress line, for example the round number and the rx/tx it read. Once a port reports a bad status, that ERR line must stay for the rest of the poll and not be hidden by later rounds.

The test port runner averages up to ten mcurate answers. A nonzero rxstatus or txstatus marks a fault, and the existing test shows that the run then ends with RUNNER_ERR_TIMEOUT on the timer. Between rounds, the reply in port.runner.reply probably carries no progress, so a poll mid-run tells the operator nothing. The other runners (RSSI, sensitivity, TSSI, tone, file save, FacSip download) are getting the same kind of WIP line. I want the test port to follow the same form: "S1 WIP round N of 10: rx R tx T", using the configured round count.

The tricky case is ordering. testPortRunnerOnFabResponse still returns 0 after a fault because the run carries on to its timer end. If every round rewrote the reply, a later clean round would overwrite "S1 ERR rxStatus or txStatus wrong!" and hide the fault. So progress is written only while no fault has been seen. My test feeds two good rounds, then a faulty one, then a good one, and checks that the ERR text holds. It also resets the average_rx and average_tx globals afterwards, since they probably accumulate across tests.